The FS control character is defined separately in several places: in the host response parser, in the request-field reader, in the host message builder as kHostFieldSeparator, and in the client wire-protocol header. The 4002 "unattributable response" code is also duplicated. There should be one definition of each, so the copies cannot drift apart.

In this file the host response parser has its own kFieldSeparator ('\x1c'), which HostPieces uses, together with kEndOfText, to split the answer. It also keeps a local kRcUnattributableResponse set to 4002. The same FS byte appears as a local kFieldSeparator set to 28 in RequestFields, as kHostFieldSeparator in the host message header, and as kFs in the wire-protocol header. I'm moving the control characters into a shared common/ControlCharacters.h and the return code into core/ReturnCodes.h. Here that means including both headers and switching to kFs. The return-code table will also use kRcUnattributableResponse.

I'm leaving the local kEndOfText as it is. Moving it would be a separate step, and the shared kEtx already exists if I want it later. Because the byte value is the same everywhere, how the answer is split does not change. Existing parser tests that cut answers at FS and ETX should still pass unchanged. I should also check that the parser's other uses of kRcUnattributableResponse now refer to the shared constant.